A few keyboard and clipboard edits in the number field go wrong when a selection is involved or when the locale uses its own separators. A float or money field drops the locale's decimal and thousands characters (for example U+202F or U+066B), so the user cannot type them. Typing "-" over a selection inside the number leaves a minus in the middle, which is no number at all. Pasting over, or reading, a selection that covers prefix or suffix characters takes the wrong span of the value. The range-separator check also looks at the wrong neighbour. Each of these should give the value the user expects.

Several of these rules reason about "the character at the caret" or "selStart and selLength" as if there were no selection, or as if the selection always lay inside the value. In RangeSeparatorRefused I compare the character before the caret and the one at the caret against IsRangeSeparator. When text is selected, the typed character replaces the selection. The neighbour that matters on the right is then the character just past the selection's end, not the one at the caret. I will read that character at field.SelEnd() instead. The left-hand check stays on caret - 1, which is probably the selection start.

In DecideNumberChar the float branch accepts digits, ",", "-" and "." but not the locale's own decimal and thousand characters. A locale whose separators are U+2019, U+202F or U+066B therefore has its separators dropped, even though the code further down already handles ch == thousand and ch == decimal through ThousandSeparatorMisplaced. I will add decimal and thousand to the float branch's accepted set and leave the integer branch as it is. The text classifier should probably accept the same characters so that the field can read back what it writes. I need to keep both in step.

For "-", ToggleSign happens today only with no selection. With a selection, the "-" is typed in place, so selecting "2" in "1,234.50" gives something like "1,-34.50". My rule is this: if the caret is past the prefix length p, the selection lies inside the number, and "-" toggles the sign. If the caret is at or before p, the selection starts at the value's beginning, and typing "-" there really is entering the sign in front, so it stays a plain Type. I prefer this to refusing the key, because switching the sign is what "-" does everywhere else in the field.

MergePaste and SelectedValuePart share one flaw. They take the start as selStart - p clamped to the value, but then use the raw selLength. When the selection begins inside the prefix, that length counts prefix characters and eats too far into the value. When it runs into the suffix, the result depends only on clamping the length. Both functions will now compute a start and an end separately, each converted to value coordinates and clamped into the value's span, with the end not below the start. Only the part of the selection that lies in the value is replaced or returned. MergePaste must also report its new selection from p + start rather than field.selStart, or a selection that began in the prefix would leave the resulting selection in the wrong place. Selections lying wholly in the prefix or wholly in the suffix collapse to an empty span at the start or end of the value, so a paste becomes a plain insertion there.

Tests should pin down each case. With a selection whose end sits just before a range separator, the check must refuse. A locale with U+202F as thousands and U+066B as decimal must accept both characters in a float field. "-" over a mid-number selection must toggle the sign, while "-" over a selection starting at the value's start must type. Pasting over a selection that spans prefix and value must replace only the value part and select the pasted text at p + start. SelectedValuePart with the prefix selected must return just the selected value characters.